The test suite has to build and run on Windows through mingw-w64, and be runnable under Wine, as well as on Linux. Today the test that counts keys in every sample motion lists its folder through the POSIX dirent API, which that toolchain does not provide. That stops the test file from compiling. The test should run the same way on both platforms.

SampleMotionsCountEveryKey calls opendir on KT_SAMPLES_DIR and skips when the folder cannot be opened. It then reads each entry's d_name, keeps the names that end in ".vmd", and calls closedir. The file includes dirent.h only for this. On Windows that header is the blocker. Another test file's sampleMotions has the same loop and is moving to a shared helper, test_files::listFolder, so I use that same call here rather than writing a second platform branch in this file. With it, the dirent include, the DIR handle and the closedir call all go.

The behaviour changes in one small way. The missing-folder skip is gone, so a missing folder now has to come back from listFolder as an empty list. The existing "no .vmd files" skip then covers it. I still need to check that listFolder really returns an empty list rather than failing. The suffix check and the path joining stay as they are. The test should still skip when the samples are absent and still visit every .vmd file on both platforms.